The input dialog tests answer the dialog from a zero-delay timer that fires on the dialog itself, and they assume the dialog is already shown by then. That fragile pattern is copied across several test files. The tests should wait until the dialog is really shown as a modal before they read its title, prompt and text and act on it.

Right now `run` queues a `QTimer::singleShot(0, &dlg, ...)` before calling `dlg.DoModal()`. The callback reads the window title, the prompt group box title and the line edit text through `findChild` on `dlg`, then calls `act`. It relies on the timer firing inside the modal loop after the dialog is visible. Nothing checks that, and other test files repeat their own versions of the trick: one searches `topLevelWidgets`, another uses `activeModalWidget`. I want one shared way, `test::onNextModal<T>`, from the common modal support header. It hands the callback the dialog that actually came up, typed as `CVes_InputDlg*`.

In the callback I use that pointer `d`, not the captured `dlg`. That way the test checks what was shown and not just the object it built. `act` still takes a reference, so I pass `*d`. The `QTimer` include is no longer needed. The editor and common-bar tests move to the same helper. What `run` returns stays the result of `DoModal`. The existing tests should still pin down that the shown title, prompt and text match, and that OK and cancel give the right codes.